The mean kinetic temperature form carries leftover state. Each graph it draws still saves the axis minimum and y-scale into shared values, and it holds a data-list filling flag that appears unused. Drop this leftover state so the form holds only what it uses, while graphs look the same.

Today keepAxis computes the axis with plot::axisRange from a reading range's max and min and the system number locale. It then writes axis.min and axis.yScale into m_ctx.shared.plotAxisMin and plotYScale before returning. drawProfileGraph, drawAllColumnsGraph and drawSelectedGraph all call it. If nothing reads those two shared fields any more, which is probably the case but which I still have to confirm by searching the project, the helper is only a wrapper around plot::axisRange with a side effect nobody needs. I will call plot::axisRange directly at each site. In drawSelectedGraph I first take keptRange() into a local, because its max and min are each needed, and I pass the locale that function already has. The m_fillingDataList flag gets the same search before I remove it.

Once the header loses the keepAxis declaration and the member, the build shows any caller I missed. Whether the shared fields themselves can go depends on their other users, so I leave that for a separate check. A test should pin down that each of the three graphs still gets the same axis min and y-scale from a given reading range as it does now.